When a T-SQL binary constant such as 0x41 meets a number, as in CAST(0x41 AS int) or 0x4 + N, the rewritten SQL still contains the hex text. The engine should receive the number SQL Server would compute, for example 65 and 4. This keeps results matching SQL Server.

Today `Rewriter::toNumber`, when the operand is a binary constant, only sets `m_ws.number` for that token and changes the operand's type. The token text stays as written, so `0x41` and `0x4` reach the engine unchanged. The comment says the engine reads 0x41 as 65, but that does not hold for an empty `0x` or for a literal longer than eight bytes. It also misses SQL Server's truncation and sign rules. I want to replace the token text with the decimal value. I take the value from the rightmost bytes for the target type: one byte for tinyint, two for smallint, four for int, eight for anything else. I read it as signed, except for tinyint.

The number flag already marks a token as converted, so I do the replacement only when the flag is not set yet, and the text never gets rewritten twice. A negative result goes in brackets so that a minus sign in front cannot form "--". An empty `0x` becomes 0, because there are no digits. The test expectation changes to `convert('int', 65)` and `tsql_add(4 , N)`. `CAST(0x41 AS varchar(5))` still gives `X'41'`, and a lone `0x` still gives `X''`. Cases worth pinning down later are 0x80000000 as int giving -2147483648, and oversized literals.